With --benchmark_repetitions, the ratio summary for each command against its link-only baseline uses whichever repetition happened to be recorded last, so one noisy run skews it. The ratios should instead reflect the median repetition. The console output should be tabular and uncoloured.

Right now RatioReporter::ReportRuns keeps only iteration runs without errors and writes each one's adjusted real time into times_ under its function name. When repetitions are enabled, every repetition overwrites the previous one, so Finalize ends up dividing by the last repetition's time. The aggregate runs that Google Benchmark adds (mean, median, stddev) are skipped. I want the median, because one slow outlier on a busy machine moves it less than it moves a single repetition. A sibling reporter keeps the fastest repetition instead, but here the median aggregate is already computed, so I only need to accept it. The condition becomes: no error, and the run is either an iteration or has aggregate_name "median".

The median probably reaches ReportRuns after the iterations, so it overwrites them and wins. Without repetitions there is no aggregate, and behaviour stays as it is now. I also construct the base ConsoleReporter with OO_Tabular, which gives tabular columns without colour codes. A check should confirm that with several repetitions the ratio matches the median rows, and that a single run still works.